The game's window opens slowly: the sound player begins loading every sound as soon as it is built, and that loading competes with building the window. The sounds should load only once the window is up. A sound requested before then must not be lost and must not play before the sounds are loaded. It should play whole once loading is done.

Today the AudioSoundPlayer constructor starts its thread at once. The thread's started signal opens the SoundChannel, which loads the sounds and looks for output, and all of this runs alongside the window being built in main. I want the player to be able to wait. With a "later" starting mode, main can call Start in a single-shot timer after StartUp, so the thread begins once the event loop runs. Requests made before that are queued calls to the channel, so they stay in the thread's queue. Open runs first when the thread starts, so the sounds are loaded before any request is played. Start must do nothing when the thread is already running or has finished. The destructor has to deal with a thread that never started: no event loop will deleteLater the channel, so I delete the channel and the thread directly instead of quitting and waiting.

The test should cover three things. A player that is never started is destroyed quietly. Before Start, a requested sound is neither Ready nor playing. After Start, it plays, and the recording matches the sound from its opening.